The straight-line depreciation questions build their wrong choices from the rates, or annual amounts, of the lesson's other useful lives. Most of those values are not mistakes a student would make, so many are labelled only as values beside the key. Worse, the key's place among the choices follows from the asset's life, so a student can guess the answer from position. The annual-amount question can also run short of distractors. Both the rate and annual-depreciation questions should offer wrong answers that come from real slips, lie on both sides of the key, and give nothing away by rank.

Today, for the rate question (`p.type == 1`), `MakeChoices` walks the six lives in `UsefulLives()`, skips the asked one, and offers each other life's rate. `RateMistakeName` names each one "doubled" or "halved" when the lives stand in a factor of two, and `kSpreadChoice` otherwise. The weights come from a fixed `share` table, and `o.drawRank = false`. The choices are always drawn from the same six rates, so the key's rank is set by the life. The `share` weights try to make each rate a distractor as often as a key, but the position still leaks. The annual question (`case 2`) has the same flaw. It draws other lives' annual amounts that happen to be whole, then falls back to one salvage-omitted amount, and it can end in `plat::authoringError("too few distractors")`.

The code suggests tuning the lookup more finely, but the cause is the approach itself: distractors taken from other lives of a table are tied to that table. I would rather compute each distractor from the asked life and this asset.

For the rate, the slips are: doubled, halved, 1.5 times, the life a year short or long, doubled or halved with the life off by one, and the life read as the rate. When `p.wording == 2` and a salvage value is printed, I add the annual depreciation taken over the cost. Opposite slips share a `family` so they never appear together, because the key would be their middle. The two mirrored combination pairs get their own families for the same reason. The slips that stand to the key by a simple ratio get lower weights, because a student who spots that ratio lands on the key. That covers doubled and halved at 0.6, and the life read as the rate for 5 or 20 years at 0.3. These slips fall on both sides of the key for every life, so I drop `drawRank = false` and let the rank be drawn. I cap values with `o.high = 99.99` so no rate reaches 100%.

For the annual amount, I list salvage slips (not subtracted, subtracted twice, added), life a year short or long, rate doubled or halved, and weighted combinations, each opposite pair in one family through `InFamily`. The bounds are `o.low = 1` and `o.high = C - S`, and the spread has width 1.3 and step 1. Amounts are rounded to the dollar, as the lesson's answers are. Keys are whole multiples of $25 or more, so a distractor that matches the key's `Roundness` gets eight times the weight. Otherwise the key would stand out as the one round figure.

Edge cases: `C - 2*S` can be small or negative, and `2*C/L` can exceed `C - S`. The bounds should drop these, and I need to confirm that `MoneyChoices` really filters them out and removes duplicates that rounding to the dollar can create. `L - 1` is never zero for these lives. `RateMistakeName` and `RateChoiceTexts` leave this file. The declining-balance file is being reworked the same way, but I still have to check whether it depends on this file's `RateChoiceTexts`. I also need to confirm that `Mistake` now takes a name, a value and a weight with a settable `family`, and that `NamedAmount`, `InFamily`, `Roundness` and `RoundWhole` exist with the meanings I assume.

A test should cover, for every life and wording: the key's rank is spread evenly across positions, no family contributes two choices, no distractor equals the key, and every rate stays below 100%. For the annual question it should check that every amount is a whole dollar in the range [1, C - S] and that no authoring error occurs for any generated asset.